Every CCObject constructor and destructor bumps one shared live-object counter with an atomic add or subtract. Even when relaxed, that is a locked instruction on a cache line every thread contends for. For short-lived temporaries it is most of what the object costs. I want that per-object overhead gone while CCLiveObjectCount keeps returning the exact number of live objects. That must hold when objects die on a different thread from the one that made them, and when threads end while holding objects or after destroying other threads' objects. Tests and leak checks rely on that number.

Today the file keeps a global std::atomic<uint32_t> uLiveObjects. The CCObject constructor calls fetch_add(1) on it and the destructor calls fetch_sub(1), both relaxed. CCLiveObjectCount just loads it. Ids already avoid this problem: NextObjectId reserves blocks of kIdBlock from uObjectCount per thread, so there is precedent for per-thread state in this file. The live count never got the same treatment. Every allocation and deallocation on every thread hits one shared atomic, and for temporaries that read-modify-write dominates.

My plan is for each thread to own a counter and update it with a plain relaxed load followed by a relaxed store, with no locked instruction. Only the owning thread writes the counter, so the load-then-store cannot lose updates. The counter is still a std::atomic<int64_t> so a reader on another thread can load it whole without a data race. It has to be signed and 64-bit because a thread that destroys objects made elsewhere drives its own counter below zero. Only the sum means anything. CCLiveObjectCount then locks a registry, adds up every running thread's counter plus a running total for threads that have ended, and casts the result to unsigned. Reads become slower and take a mutex, but they are rare compared with construction. The alternative is a fixed array of cache-line-padded counters indexed by thread. I won't do that: it raises the question of how many slots to have and still needs handling for threads that end.

Thread lifetime is the delicate part. A registration object holds the counter. On construction it pushes the counter's address into the registry's vector under the mutex. On destruction it folds the count into the ended total and swap-removes the entry. I create it lazily as a function-local static thread_local inside CountLive, so threads that never make objects never register. A plain thread_local pointer, t_live, caches the counter, which keeps the fast path to one TLS load and a null check, marked with __builtin_expect. Objects can still die after the registration's destructor has run, because other thread-local destructors may free CCObjects. For that case a t_liveEnded flag sends those deltas straight into the ended total under the lock, rather than re-creating a registration mid-teardown. The registry itself is heap-allocated and never destroyed, because threads may end while statics are being torn down.

One concern remains. When t_liveEnded is set, CountLive locks the mutex on every call from that point. That should only happen during thread exit, so it is acceptable. The final cast is fine as long as the total is non-negative, and it should be whenever construction and destruction balance.

The file needs <cstdint>, <mutex> and <vector>. CCLiveObjectCount keeps its signature, so I expect callers to need no change. That should still be checked against any code that reads uLiveObjects directly, but since it sits in an anonymous namespace there probably is none.

A test should pin down cross-thread accounting. Several threads each create a batch of objects and leave them alive, plus make and destroy a temporary. After joining, the count must have grown by exactly the number of leaked objects. One thread's objects are then deleted on the main thread, and another thread's objects are deleted on a fresh thread that then ends. After each step the count must match. Finally everything is cleaned up and the count returns to its starting value.